The demand letter has to come out the same on every output device. When it is printed, or shown in the print preview, the painter works at the printer's own resolution and inside the printer's margins. There the letter must land in exactly the places it takes in the plain 72‑point PDF, and still fit on one page. The preview also needs a PDF built with the application's chosen fonts, even if the background font search has not finished yet. Waiting for that search must not freeze the UI, and a preview the user has closed should not get the result.

Today `LetterPdfRenderer` is built from an optional `PdfFontTheme`. It offers `pdf(letter, title)`, which gives back bytes, and `paint(letter, painter, device)`, which paints onto any `QPagedPaintDevice` and returns the page count. The font theme comes from `PdfFonts`, whose `theme()` hands back a future. A caller that wants a PDF therefore has two bad options. It can take whatever theme is ready at that moment, which probably means falling back to the default fonts while the search is still running. Or it can block until the search is done. Neither is right for a preview the user opens straight after start‑up.

I want one static entry point that takes the `PdfFonts`, the letter, a context `QObject` and an optional title, and returns a `QFuture<QByteArray>`. It chains onto `fonts.theme()` with `then(context, ...)`, so the continuation builds `LetterPdfRenderer(theme).pdf(letter, title)` on the context's thread, the UI thread, and only while the context is alive. If the preview closes first, the continuation is dropped rather than run against a dead owner. I capture the letter and title by value because the caller's copies may be gone by then. Calling `waitForFinished` would be simpler, but it stalls the event loop. Building on a worker thread risks painting and font registration off the UI thread, so I keep it on the context. A search that finds nothing still yields `std::nullopt`, and the renderer then falls back as it does now. The header needs `<QFuture>` and a forward declaration of `QObject`, plus a comment saying the result is built in the context's lifetime.

For the font path, the test puts a copy of the Noto Sans Mono test font into a temporary directory under the name `segoeui.ttf`. It points a `PdfFonts` at that directory and awaits the future on the UI thread through `test::awaitOnUiThread` from `support/ui_await.h`. I still need to check that this helper exists or add it. The test then writes the bytes out and checks that `pdffonts` reports NotoSansMono. That shows the PDF was built with the theme the search found, not the default.

The resolution case is the other half. A `QPdfWriter` at 600 dpi with an A4 portrait layout and margins of 20 on each side stands in for a printer. `paint` must still produce one page and place every word where the plain 72‑dpi letter puts it. If `paint` scales by fixed point values, or leaves the margin offset in place, words shift or the text overflows onto a second page. I'll look at how `paint` maps its coordinates to the device and fix it there if the test shows a drift.

To compare placement I'll add a small `wordPosition` helper. It runs `pdftotext -bbox` on page 1 and pulls `xMin`/`yMin` for a given word with a regular expression, escaping the word. It returns `std::nullopt` when the word is missing. For "ViRAV" at the top and "Counsel" near the bottom, I require the printed and plain positions to differ by less than 2 points in Manhattan length. The failure message gives both coordinates so a drift is easy to read. The test also checks the page count from `paint` and from the file, and runs `verifyInOrder` over the page text. That covers the heading, balance, body with the substituted amount, signature and footer note, so nothing is clipped or reordered.

The test file needs `QPainter` and `QPdfWriter` includes and two new slots. I scope the `QPainter` so the writer finishes the file before poppler reads it.